In the Info window's move list, double-clicking a turn only selects its text. Users want that double click to take the game back to the position right after that turn, as if Undo had been pressed the right number of times. The later steps should stay available to Redo. This makes it quick to go back to an earlier point in a long game without pressing Undo again and again.

Today the existing test only checks that a double click on the second turn selects that turn's text, using text.section(' ', 1, 1). The list's text comes from MoveListText. It shows applied turns parted by single spaces, and once the game is over a result sentence follows, starting at a semicolon. To go to a turn, I have to map a character offset to a history position. I count the spaces up to and including the offset to get the turn index. Then I group the applied part of MoveHistory into turns and take that turn's First plus Count. An offset inside the result or past the end gives nothing. A space counts with the turn after it.

Form1 connects the list's double-click signal to a handler. The handler stops thinking and calls Undo until HistoryPos reaches the target. The list holds only applied steps, so Redo is never needed. Reusing Undo, rather than setting HistoryPos directly, keeps the board and any redo stack consistent. The handler does nothing if the target equals the current position.

In the window test, I move the double click to after the Undo. It should check that the list text becomes the first two turns. It should also check that HistoryPos and Board match a copy undone by hand, and that MoveHistory keeps its size for Redo. A separate notation test runs random games under both rule sets, finished ones included, and checks every offset.